The using-declarations that re-expose DistortionEffect's accessors in LFFBuggySamurai, and in the sibling effect headers, follow no consistent order; getters and setters are interleaved in pairs. I want them in one predictable alphabetical order everywhere, so headers are easier to scan and diff and stay consistent with formatter-driven cleanup.

LFFBuggySamurai currently lists its using DistortionEffect declarations as setter/getter pairs: setLeftEyeCenter then leftEyeCenter, then the right eye, nose, radius and scale pairs. Because the pairs are kept together, the list is not sorted, and each effect header orders its own subset in the same paired way. The same pattern appears across the family: LFFBuggyEffect, LFFPinchedEyesEffect, LFFSwirlEffect, the centre-only effects like Homer, and RadialMagnifier. I plan to sort every block alphabetically by member name, which puts the getters first and the set* names after them.

This is purely cosmetic. Using-declarations are order-independent, and access stays public, so no behaviour or API changes. I am not keeping the setter-beside-getter pairing, because a plain sort is mechanical and matches what a tool would enforce. While in the other files, I am collapsing the empty constructor bodies in LFFQuadEffect and LFFOnionFilter onto one line. The existing build and tests should be enough to check this.